The core stick code still reaches up into the save-data layer. It reads and writes Preferences directly for placement, custom size and position, swap, hidden and style. It also pulls in graphics headers to load and draw its models. This means core cannot be built or tested on its own. The sticks should get the player's settings and store position and swap changes without core knowing about Preferences. When nothing is connected, the sticks should fall back to the default settings. Saving stays the preferences' job.

Today Joysticks::setPositionsOfJoysticksAccordingToPreferences calls Preferences::getInstance and asks it for the position, the custom size, the custom high and low coordinates and the swap flag. changeLocation and swap each write one value back through Preferences and call save. That puts a savedata dependency inside core. The code already has a pattern for breaking this kind of upward dependency. In this preferences source file, plain function pointers such as PlayContext::preferredDifficulty and Vibrator::vibrationEnabled are filled in by a static initialiser, the hooksConnected flag. I will follow that pattern rather than invent an interface class or hand the settings into each Joysticks call.

Core will declare a Settings struct plus three hooks: readSettings, storePosition and storeSwap. Preferences fills them in through a [[maybe_unused]] static bool, the same way it does for PlaySettings. stickSettings copies every relevant getter, including hidden and style, which the drawing side probably needs once it moves to graphics. The two store functions set one value and then call save, just as the old core code did. Core has to cope with the hooks being unset. settings() falls back to a default Settings, and changeLocation and swap skip the store step but still re-place the sticks. So without preferences, a change takes effect on screen but is not kept.

While here, I also change the LuaCommon include to its new script/ path, because the header is moving. Tests should check that the read hook's values reach placement, including custom position 6 and the swap. They should check that changeLocation passes nextLocation of the stored position to storePosition. They should check that with no hooks set, the defaults are used and nothing crashes.